The Chinese calendar conversion is only a stub today: ChineseDate returns an empty record for every date value, so nothing that depends on it can show a Chinese date. It should give the real lunisolar date. That means months starting on the new-moon day in Chinese time, the year counted from the winter-solstice month, the leap month found by the missing major solar term, and the cycle, year-in-cycle, month, day and leap flags all filled in. It should hold for dates well before 1900 as well as modern ones. The astronomy should also be replaceable, so tests can check the calendar logic against idealised new moons and terms.

Right now ChineseDate(double) ignores its argument and returns a default ChineseDateRecord. The sun functions it would rely on are stubs too: NextPrincipalTerm and PreviousPrincipalTerm just return their input. Those are being filled in with real series, and the moon phases provide PreviousMoonPhase and NextMoonPhase. So the pieces now exist to build the conversion for real.

The method is the usual solstice-to-solstice one. I find the winter-solstice day as the first major term on or after 1 December of a civil year. That date sits between the 240 and 270 degree terms in both Gregorian and late-medieval Julian years, which a later date such as 15 December would not. Next I pick the span that holds the day: the first month after the previous solstice month, and the month holding the next solstice. The span is leap when it covers 12 rounded synodic months between first and last. Within a leap span, the first month with no major term is the leap month. Months after it are numbered one lower. Day is the date minus the month start plus one, and the elapsed year uses an offset of 2636, reduced by one when the month number is 11 or more and the day falls on or before 1 July.

All searches work in Chinese time. I convert the day to universal time, search, convert back, and floor. Flooring rather than truncating matters because date values before 1900 are negative, and an instant must keep the day it falls on. Chinese time is UT plus 8 hours from civil year 1929 on. Before that it is Beijing mean time, 7 h 45 min 40 s, and the civil year of the argument decides which applies.

I want the astronomy injectable. A plain struct of four function pointers, ChineseAstronomy, plus a standard instance and an overload ChineseDate(dateValue, astronomy), keeps this simple without virtual classes. Tests can then use idealised evenly spaced moons and terms. The leap-month tests step back over the same months twice and the searches are expensive, so one conversion keeps a small fixed-size memo per search kind. It lives only for that conversion, so there is no global cache to worry about. The prior-leap walk is recursive in spirit, but I write it as a loop capped at 240 steps. A real span has at most 13 months, and the cap only stops a walk over astronomy that misbehaves. For the same reason, rounded quotients pass through a clamp to ±1e9, with NaN mapped to 0, before the int cast, so month and day arithmetic cannot overflow.

Edge cases: a day before this year's solstice may still lie in the span after it if it is before the previous solstice too. So I only look at solstice(y-1) when f is below this year's solstice, and fall back to the span from this year's solstice onward otherwise. The cycle uses floor division for negative years. The header also exposes the helper searches and the time conversions so tests can reach them directly.

Tests should pin known Chinese New Year dates and a known leap month in a modern year. They should cover a date before 1929 and one before 1900 with a negative date value, and run an idealised astronomy where the leap month lands where expected. They should also check that month and day stay in range across a long sweep of years.